How lengths are written at field or full precision, and the Field/Full choice itself, belong to the field-tools code today. Exports and other writers that need the same length text should share one definition, without depending on session code, so every output formats lengths alike.

Right now this file holds lengthText. It returns nothing for a non-finite value. At Precision::Full, or when the magnitude reaches kLargestFieldLength (1e15), it returns formatNumber. Otherwise it prints "%.3f", and anything within kSameStake (half a millimetre) of zero becomes 0 so it never shows "-0.000". The Precision enum and lengthText are declared in this module's header, so anything that wants a length at sheet precision has to reach into session code. I am moving both, along with the 1e15 limit, down to the numeric layer beside strict_number. The header will include that, and Precision still reaches StakeRow users and angleText.

I keep angleText here for now. I also keep kSameStake, because the stake code still uses it. That means the moved function needs its own half-millimetre threshold, with the same value, so rounding does not drift. Callers such as the stake sheet probably still need a look to confirm they pick up the new location. A test should pin down the behaviour across the move: empty text for NaN and infinity, three decimals at field precision, no "-0.000" for tiny negatives, and every digit shown at full precision or at 1e15 and above.